The header declaring FrameReader still names its members in the m_ prefix style, while the code is moving to a trailing-underscore convention and uniform formatting. The member names and the comment alignment should match that convention, so the frame reader reads like the rest of the code. Behaviour must stay exactly the same.

FrameReader keeps three members: the buffer of received bytes, m_start (bytes before it are consumed), and m_scannedUntil (no next header starts before it within the current body). The inline hasPartialFrame in the header reads two of them. This is a pure naming pass. I rename them to buffer_, start_ and scannedUntil_, and I realign the trailing comments to one space after the longest declaration. Everything goes through the compiler, so a missed use fails to build rather than changing behaviour. Plain renaming is better than wrapping the members in accessors, which would add code for no gain.

The implementation file has to follow in the same step: append, nextHeaderFrom, consume and next all use these members. Other files probably get matching formatting changes, such as one-space trailing comments and reflowed long lines, and the language server's members likely need the same rename, which still needs a look. The frame-reader tests do not need new cases. The existing tests, which feed input split into pieces of various sizes, should still pass unchanged and show that the parsing did not change.